A slow but steady upload is cut off today. The sample server gives each request a single bound, from its request line until head and body are all in (30 s by default). A client that keeps sending body bytes gets closed once that time runs out, just like a client that has stopped sending. I want the head to keep a bound counted from its request line. The body should be closed only when it sends nothing for the bound, however long it takes while it keeps coming. The --request-timeout help text should describe this.

Right now setTimeouts takes an idle bound and a request bound, and requestTimeoutMs_ limits the whole request, head and body, starting from its first line. The sweep closes a connection once that time has passed, whether it is still getting bytes or not. So a long body trickled in slowly is closed along with one that has stalled. The cause is that one deadline covers two different things: a head should be short, and the real harm from a body is going silent, not being long.

I'll split the bound into three, so setTimeouts takes an idle bound, a head bound and a body bound. Both new ones default to kRequestTimeoutMs, and main passes the request option for both. The head keeps a sweep deadline counted from its line, which means the transport needs separate Head and Body phases. For the body, I'd rather not add my own timer that resets on every byte. The library already has an inactivity bound, so while a body is arriving, that connection's inactivity bound can be set to the body bound. Outside bodies it goes back to the general bound, which comes from the idle and head bounds. The library counts in whole seconds, so the body bound gets rounded up to at least one second, and the class comment needs to say so. Probably it also needs tracking of which connections currently have the body bound set.

The test should run several connections at once: a head trickled in past its bound gets closed; a length-framed body that goes silent gets closed, and so does a chunked one; a length-framed body that gets one byte every 100 ms for three seconds and a chunked body that gets one byte every 100 ms for two and a half seconds are both answered whole. The idle bound in that test should be the longest, so that the general inactivity bound is not what closes the stalled bodies. The existing test also needs updating to the new setTimeouts signature.